Entries protected with PKWARE's strong encryption cannot be extracted at all today. As soon as an entry carries the strong-encryption flag, the engine refuses it with an "encrypted entry" failure, even when the user supplies the right password. The common password-based case, where the strong encryption uses AES, should extract like ZipCrypto and WinZip AES entries already do, with the same password lookup and the same wrong-password handling. Variants the engine still cannot read, such as certificate-based encryption or ciphers other than AES, should keep failing with the encrypted-entry error, and that error should name the entry and say what it uses.

Right now `MethodOf` checks `entry.flags & kStrongEncryption` first and throws `common::Failure(common::kEncryptedEntry, …)` on the spot. So `EntryMethod::Encryption` only knows kNone, kZipCrypto and kAes, and `EntryReader` never sees a strong-encrypted entry. The refusal lives in `MethodOf` because it only reads headers. Whether strong encryption can be read at all depends on the decryption header at the start of the entry's data: the algorithm, and whether it is password- or certificate-based. `MethodOf` has no access to that data. That is why a blanket refusal is the only choice in that spot.

I plan to add a kStrong encryption kind. `MethodOf` sets it when the flag is present and only chains to the AES-method check otherwise. The real decision moves into the `EntryReader` constructor, next to the ZipCrypto and WinZip AES branches. There I wrap the source in a `StrongEncryptionSource`, which lives in a new crypto header and is held in a `strong_` member like `zip_crypto_` and `aes_`. I ask its parsed header for a refusal reason. If the reason is non-empty, I throw kEncryptedEntry with the quoted entry name and that reason. Otherwise `passwords_.Find` drives `TryPassword`, the same way the AES path does. I considered peeking at the decryption header inside `MethodOf`, but that would mean reading the data twice and passing the data source into a header-only function. Keeping it in the reader also means a missing or wrong password fails before anything is made for the entry, as the constructor's contract promises.

Some other places need to change as well. `Finish` must call `passwords_.Worked()` when `strong_` is set, or a password that worked would not be remembered. The CRC check should still apply to these entries; only AE-2 skips it. The comments on `MethodOf` now promise only kUnsupportedMethod, and the comments on the constructor and the file must describe the new kEncryptedEntry cases.

Tests should check three things. A password-based AES strong-encrypted entry extracts with the correct password and fails like other wrong-password cases with a bad one. Certificate-based and non-AES strong entries fail with kEncryptedEntry, and the message names the entry. A successful strong entry's password counts as worked, so later entries can reuse it.